When a polygon span is drawn with coverage tracking on, the renderer checks the span's coverage row twice: once to see whether every column is already covered, and again to see whether none is. For wide spans this scans the same words twice, and the second scan runs over the whole range even once the first has already found a clear column. The rendered output should stay exactly the same, but deciding whether a span's columns are fully, partly or not at all covered should take a single pass that stops as soon as the answer is known.

Right now span_between calls covered_all on the columns from the clipped start to end and returns early if it holds. Otherwise it sets partly_covered to the negation of covered_none over the same range. Both are thin wrappers over each_coverage_word with a different per-word test. Each one can stop early only on its own condition. So for a span that is partly covered, covered_all stops at the first word with a clear bit, then covered_none scans again from the start until it finds a set bit. For a span with no coverage at all, covered_all stops at the first word and covered_none then reads every word. The same work gets repeated, and this runs on every span.

I'll replace the pair with one function that returns a three-way state: none, part or all. The per-word callback keeps two flags. One records whether any masked bit was set, the other whether every masked bit was. It keeps going while the result could still be all or none, which means returning all || !any. It stops the moment the range is known to be mixed, and that includes a single word that is partly set under its mask. Merging the two flags into one state, instead of adding a second early-exit helper, keeps this to a single pass. An empty range makes no callback calls and comes out as all covered, which matches what covered_all gave before. box_covered already returns early when from >= to, and it only needs to compare against the all-covered state, so its behaviour doesn't change.

Tests should check ranges that are fully set, fully clear, and mixed. The mixed cases should include a range that spans several words with the mix in a later word, and a single word that is partly set inside the mask. They should also use start and end columns that don't line up with word boundaries, so bits outside the mask can't leak into the result. Rendered output with coverage turned on should come out identical to before.